When the playback engine's command channel is momentarily full, a D-Bus call to push a song or play a message fails at once with a "buffer full" error, even though the engine usually makes room within moments. Bursts of calls therefore drop items that would have gone through a few milliseconds later. Such calls should wait a bounded time for the engine to take the item, measured from when the call arrived, and fail only if no room appears in time. Refusals for any other reason should still be answered straight away.

Today `push_built_item` hands the built `MediaCore` to `player.play_msg` or `player.push_song` exactly once and passes the `Result` to `command`. A refusal with `PlayerError::Kind::MessageBufferFull` therefore goes back to the caller as an error. That condition is transient: the engine's channel drains on its own. Treating it like a real refusal makes bursts of calls fail when a short wait would have let them through.

The item is moved into the engine call, so a retry needs it back. The engine already returns the refused command inside the error. For PushSong and PlayMsg that command carries an `item` member. So I'll add `item_handed_back`, which visits `error.command` and moves out `item` when the alternative has one. If there is no command, or the alternative has no item, it returns nothing, and I stop and report the refusal as it is. I could rebuild the item with `build_call_item` on each try, but that repeats the build and its file work for no gain. I'll add `offer_until`, which loops: offer, return on success or on any other error kind, return the last refusal once `now >= deadline`, and otherwise take the item back, sleep and try again. The pause starts at 1 ms and doubles up to 16 ms. Each sleep is capped at the time left, so the loop never asks to sleep past the deadline. Short first pauses match how quickly the engine usually frees room, and the cap keeps wake-ups few if the engine has stalled. A fixed interval would force a choice between latency and wasted wake-ups.

The deadline belongs to the call, not to the push. In `BusServer::start_build` the push runs inside `call_order_.finish`, so a slow build or a waiting push holds back later turns. If each push got a fresh wait, calls queued behind it would stack their waits. So `start_build` computes `Clock::now() + engine_room_limit` on arrival and carries it through the worker lambda into `push_in_turn`. From there it reaches the new `deadline` parameter of `push_built_item`, and the header declaration needs the same parameter. `build_and_push` has no arrival time to hand on, so it passes `common::Clock::now()`. Because `now` is read after the first offer, that deadline has always passed by the check, and this path still makes a single try.

Edge cases: a deadline already past at push time still gets one attempt, never zero. Other error kinds never sleep. A full-channel error that comes back without an item ends the loop rather than retrying with nothing. The retry sleeps on a worker thread, which seems acceptable since the call order already serializes pushes, though the worker pool size is probably worth checking.

Tests should use a fake `PlayerPort` that reports a full channel a few times, handing the item back, and then accepts. The call should succeed with the same item and log the DEBUG record once. With a deadline in the past, or a channel that never frees, the reply should be the buffer-full error. A different error kind must cause exactly one offer. A refusal without a returned command must not retry. `build_and_push` should make exactly one offer.